When a saved chart file is damaged, opening it wipes the form and fills in whatever it can, which misleads the user. A file that ends early, has an unreadable longitude, a month or time zone outside the lists, or a direction that is neither True nor False leads to a stray "Please Enter…" prompt, a switched-off option, or, for a bad zone, a chart quietly computed with zone 0. A damaged file should instead get one warning that names the file, says it is damaged and gives the line and what it holds, and it should leave the form exactly as it was.

A separate case: a stored zone name that this system does not know is currently shown as if it were valid. It should be reported, and the chart should be computed from the stored offset alone.

Today the window's open path reads the seventeen lines and puts each value into its control. Any line it cannot read is left empty. After that, the usual validation runs on the form. The existing test data shows the results. A file cut after 14 lines ends in "Please Enter Your City name" with an empty city box. Empty longitude degrees ends in "Please Enter Degree of Longitude". A month of 13 ends in "Please Enter Correct Date Or Month!". A direction of "Maybe" leaves optLong1 off and asks for a direction. A zone beyond the list gives no message at all and opens a chart with zone hour 0. That last one is the worst, because the user never learns that anything was wrong.

The cause is that reading and validating are mixed together. The reader never says that a line is damaged. It hands over a half-filled form and leaves the form checks to guess what went wrong. I could add a rule for each bad line so the prompts come out right. That approach still changes the form before it refuses, and it still lets the zone case slip through. So I will make the reader report damage itself: what kind of damage, and on which line. The open path can then refuse before it touches any control.

The warning needs the line's label, such as "month", "time zone" or "east or west direction". Today those labels sit only in the writer's private kLineLabels table. I will move the per-line description into a shared chart format, giving each line its label and its kind: text, list entry, number, digits or yes/no. The writer and the reader then walk the same table. Line numbers shown to the user are one-based, so a cut after 14 lines reads "it ends before line 15 (city)". The command-line tool uses the same wording and adds "Nothing was opened.".

There are several edge cases. A name containing hand-typed bytes that the shift cannot map is not damage; the file still opens and the name reads "Asha Rao". The extra lines after the seventeenth also need rules. A repeated key, or a value that does not parse, counts as damage. A line of any other form is ignored, so that later writers can add lines. A stored zone name that no system zone matches is not damage either. It gets its own warning naming the file, the zone name and "UTC+05:45", and the chart is still computed from the offset, so the zone minute is -45.

The window test gets a new name and a new shape. Each data row now carries only the line, its bytes and the expected damage text, and an empty text means the file opens. Before opening, I record the input state after returning from the New York chart. For damaged rows, the test expects exactly one warning containing the file path and "is damaged: " plus the reason. It also checks that the input state equals the recorded one, that Frame1 is still in front, and that the last record is still New York.

For the one clean row, the test checks that no messages appear, that Frame2 is in front, and that the name is "Asha Rao". I also add a test that writes the Delhi lines plus utc_offset=+05:45 and tz=Not/AZone, then checks the warning, Frame2 in front, and the minute offset. On the command-line side, the test for a short file now expects the damage message and empty output, replacing the latitude prompt.